The century benchmark builds its own scratch device root by hand. It makes a temp directory, points the global device root at it as scratch, lays a Berlin device image into it, and later removes the tree. The same setup-and-cleanup probably lives in other simulation programs, and each copy can drift from the rest. I want the benchmark to use the project's shared way of getting a throwaway device root with a laid image. The run should behave as it does now: a Berlin time zone, any image error reported, and the tree gone afterwards.

Right now the Simulation constructor calls mkdtemp on an "hm-century-XXXXXX" pattern under the temp directory and then removes that directory. It calls ::Device::setRoot with RootDurability::Scratch and calls sim::layDeviceImage with Europe/Berlin options, storing the result in error. The destructor resets the device and then runs fs::remove_all. None of this is specific to the benchmark, so I'm moving it into a ScratchRoot helper that takes a name prefix and the image options. The helper should expose the path and any layout error, and it removes the tree when it is destroyed. Because of that, this file no longer needs filesystem or DeviceImage.h.

Member order matters here. root has to be declared before device, so it is built first and torn down last, after device.reset() in the destructor has let go of the files. error is initialised from root.error in the constructor's initialiser list, and that is fine because root already exists by then. The Berlin options come from a static berlin() function so the default member initialiser can call it. I'm keeping the guard chain as it is: every setSetting, addAlarm and boot only runs if error is still empty. The device is still created even when laying the image failed, which matches what happens today. I still need to check that ScratchRoot calls setRoot with Scratch durability the same way the old code did.

A test should confirm three things: the scratch root exists and holds the Berlin image during the run, an image-laying failure shows up in error, and the directory is gone once Simulation is destroyed.